When a radioprog-cli subcommand is given bad arguments, it often just prints its usage line and stops. The user is not told what was wrong, and the message does not say which command complained. Messages should name the running command (for example "radioprog-cli read: …"), give a short reason for the mistake, show the usage, and point to "radioprog-cli help COMMAND" for more. Each command's longer description should live in that help, not packed into the usage line.

Today the messages from Fail and ParseCommandArgs start with a bare "radioprog-cli:". Fail prints that prefix and the message. ParseCommandArgs prints the parser's error followed by "usage: radioprog-cli …" and returns kExitUsage. The link commands (find, read, write, squelch-read, ports) check their options themselves. When their combined check fails they write only "usage: …" to stderr, with no reason and no command name. read even packs a note about the backup folder into kUsage.

I want one helper, UsageError(usage, reason), that all of these call. It prints "<prefix>: <reason>", then the usage line, then a hint to run "radioprog-cli help COMMAND" when a command is known, and returns kExitUsage. The prefix needs the command name. I could pass it as an argument, but Fail has many callers, and threading a name through all of them is noisy. Instead, main sets the name once through SetRunningCommand. The name is kept in a function-local static, which avoids problems with static initialization order. When it is empty, which happens before dispatch, the prefix falls back to plain "radioprog-cli", and the help hint is skipped. ParseCommandArgs then just routes its error through UsageError.

Each command breaks its single combined check into separate checks with specific reasons: a missing --port, a missing -o, an unexpected extra argument, options that belong only to read. Command entries gain a summary, and read's note moves into it. main still needs to call SetRunningCommand, and the help command needs a look. Tests should check the exact stderr text with and without a command set, the exit status kExitUsage, and that --help still goes to stdout with status 0.